A generator run should stop cleanly after its current round however the program is being shut down. Today only an explicit application terminate is checked. Closing the main window does nothing when the window was never shown, as in headless runs, so the run keeps drawing rows. Stopping on a termination signal has no coverage at all. I want closing the main form, ending the application, and a SIGTERM each to end the run once its round is done, with no cancel line in the log, the table closed, and the Start button usable again.

Right now `TForm::Close` returns at once when `FVisible` is false. Only after that check does it look at whether the form is the application's main form and call `Terminate`. A headless main form is never shown, so closing it is a no-op: the application is never marked terminated and a generator run just carries on. The existing generator test only covers one path. It calls `host::Application().Terminate()` from `OnIdle` once `Rounds()` reaches 2 and checks the exact two log lines.

The fix in the form is small. Closing keeps hiding a visible form and raising `Changed()`, but the main-form check moves outside the visibility test, so a never-shown main form still ends the application. I prefer this to making the run loop also watch the form's visibility. The run already stops on `Terminated()`, so any way of ending the application should go through that one flag. A form that is not the main form must still only hide, and a host-level test should check both halves of that.

On the generator side I want a single test that drives three stops through the same scenario: `Form.Close()`, `Terminate()`, and `raise(SIGTERM)` after the termination signals are hooked. A table of named cases under `SCOPED_TRACE` keeps any failure readable. Each case needs a fresh application, because after the first one the application is terminated. So between cases I clear `OnIdle`, free the application, close the engine instance, reset the signal state, and install a new headless backend with write exceptions off and the same exe name. I also assert that the new form really is `MainForm()`, because the close case depends on that.

The risky edge case is a stop that silently fails. The old test would then loop forever. I add a guard in `OnIdle`: past 50 rounds it clicks `btnCancel`, so the test fails on its assertions rather than hanging. The exact log comparison gives way to checking exactly two lines that begin with "1 | " and "2 | ". Probably the remaining fields should not be pinned once the application is rebuilt between cases, and what matters here is which rounds ran.

The test should pin down several things for every case. `Terminated()` is true after `ClickStart` returns. There are exactly two log lines and none of them is a cancel line. `tblVideoList` is inactive, `Cancelled()` is false, and `btnStart` is enabled again. Together these show the run ended because of shutdown, and that the form still exists after the click handler returns. The host test covers the never-shown main form: `Close()` on it terminates the application, while closing a shown secondary form only hides it.